The profile store guards its ini path with a plain standard mutex, so nothing checks at compile time that every access to the path happens under the lock. Other components are moving to the project's annotated mutex so the compiler's thread-safety analysis can catch unguarded reads and writes. The profile store should do the same. Its behaviour stays unchanged, but a future member that touches the path without locking should be caught at build time.

ProfileStore keeps one piece of shared state, m_Path, behind a mutable std::mutex. Every member locks it with std::lock_guard: Path, SetPath, the two Get functions and the two Write functions. The readers hold the lock while they build the QSettings object, and the writers hold it while StoreValue runs. The locking is already correct. The gap is that the compiler cannot tell that m_Path belongs to m_Mutex, so a slip in a future member would go unnoticed.

In the header I'm switching m_Mutex to the project's Mutex type and marking m_Path GUARDED_BY(m_Mutex). I'm replacing the mutex include with platform/Mutex.h. In the source file each std::lock_guard becomes a MutexLock on the same member, and each one stays where the old lock was. The lock scope and what runs under it do not change. I'm not adding REQUIRES annotations to StoreValue. It takes the path as a copy-free const reference parameter rather than reading the member, so the analysis has nothing to flag there.

I'm keeping the mutex mutable because the const getters still lock it. This assumes MutexLock can take a mutable Mutex from a const member, which the other converted classes such as Log rely on too. Because the lock is taken over the same spans, a behaviour test would only confirm what existing tests probably already cover: concurrent reads and writes of the path and values. The main check is that the build passes cleanly with thread-safety analysis enabled.